The inventory reports area of the navigation menu has no entry for the item stock screen (物品库存). Users who need to check per-item stock cannot open it from the menu next to the other inventory reports. It should appear there, opening in its own tab like its neighbours.

NavigationAreas() builds a static list of areas, each holding menu entries made with either scr(...) or act(...). scr entries carry a form class name, a caption, an optional code and a tab key, while act entries name an action. The inventory reports group includes entries such as 在制半成品汇总表, several act items like 库存报警 and 单个库存查询, and 委外出库汇总表, but nothing for the item stock form. So that screen cannot be reached from this menu.

Tfrm_wpkc is a form class, not an action, so I use scr with the same four-field shape as 委外出库汇总表: class, caption, an empty code because I have no code to give it, and "tab:物品库存". I put it just before the outsourced-issue summary so it sits with the other stock queries. The Tfrm_wpkc form probably needs to exist and be registered under that class name elsewhere, and I still need to check that. A test should confirm the entry resolves to that form and opens a tab keyed by its caption.